Pressing Escape should cancel and close every dialog of the editor, so keyboard and screen-reader users always have a predictable way out. The accessibility test walks each dialog but never checks this, so a dialog that stays open on Escape goes unnoticed.

Today everyControlIsNamed shows each dialog, waits until it is exposed, and collects faultsOf for names and descriptions in the window's language. Nothing checks how a dialog behaves from the keyboard, so a dialog that ignores Escape, perhaps because it swallows the key or is not wired to reject, can slip through. I put the check inside the same loop rather than in a new test function. The dialogs are already built and shown there, so one extra key press covers all of them at no extra cost.

After faultsOf runs, I send Qt::Key_Escape to the dialog. If it is still visible, I append a fault naming the dialog's metaObject className. That way the failure message says which dialog fails, and the shared faults list stays the one place failures are reported. The check has to come after faultsOf, since closing the dialog first would spoil the accessibility walk. I also update the file's header comment to state the new rule. Whether every dialog really closes on Escape still needs a look: any custom keyPressEvent override may have to pass Escape on to reject.